When several aspect windows end within a few hundredths of a degree of each other, the quick per-bin lookup in the aspect matrix walks on through piece starts in a loop whose exit depends on the separation. That makes its cost and branching depend on the data, which is not wanted in this hot path. I want the lookup to take a small, fixed number of steps, known once per table, with no branch on the separation. Its answers must still match the pair-by-pair check exactly, including right at crowded window ends and one ulp either side of them.

Today `WindowBin` maps a separation to a whole degree, capped at `kBins - 1`, and a NaN lands in the last bin. `MakeClassPieces` records for each bin the piece holding its lowest separation, less a 1e-9 margin. `PieceAspect` then starts from that piece, takes one step without a branch and loops while `d >= w.from[k + 1]`. The code assumes a bin seldom holds more than one start. But orbs such as 1.00° to 1.04° around a sextile, with an octile's ends beside them, put many starts in one degree. The loop then runs a number of times that depends on the data, and the branch on the separation predicts badly.

My plan is to have the table builder find, per class table, the most piece starts any bin holds past its first piece, and store that count in the pieces. `PieceAspect` then always takes exactly that many conditional-add steps. Steps past d's piece leave k where it is, because the starts rise and the last one is +∞. A NaN compares false, so it stays in the first piece and the caller masks it as before. For this fixed count to stay small, I narrow the bins to quarter degrees. `WindowBin` scales by the bins per degree, the builder uses that bin width, and the upper edge of each bin gets the same margin as the lower one, so rounding cannot hide a start. A binary search or a branchy loop would also be correct, but a fixed, data-independent step count is cheaper for the common case. The cost is a bin table four times larger, which is still small next to `uint8_t` entries. Both `OrbClass` and `ClassWithLast` go through the same builder. I still need to check that hand-made windows, where the new count stays at zero, really never take the quick path.

The test should crowd the window ends as described and compare `CalcAspects` against `MatchAspect`. It should sweep separations finely across the crowd and also probe every window end and one ulp either side of it. It should cover Mercury and the White Moon, so that both the per-class table and the class-with-last table are used. It should also require plenty of hits, so the agreement is not trivially zero against zero.